The property editor window cannot be reached from the Properties window: its "Modify property" entry does nothing. The only way to open the editor is a standalone helper that shows it with no owner, so it does not sit with the window that asked for it. Selecting "Modify property" should open the editor modally over the Properties window, for the property selected there. Any file dialog it raises while loading should appear over a visible owner and stay on top when the editor does. A unit typed into the units box should stay exactly as typed.

Right now frmModifyProperty sets up its own buttons in the constructor: it turns off autoDefault on every push button and makes cmdOk the default. Form_Load calls MakeTopmost with a pointer. The class also exports a free ShowModifyPropertyWindow that builds an unowned dialog and execs it. frmProperties::showModifyProperty is only a "WINDOW OPENER" marker comment, so nothing opens the editor. I want the editor to follow the same pattern as the other windows that frmProperties opens. That means frmProperties includes the editor's header and calls ShowModal<frmModifyProperty>(this), and the standalone helper and its declaration go away. The header comment then points callers to ShowModal. The Enter-key setup probably belongs to the shared PrepareWindow in WindowSetup.h, so I call that and drop the hand-written loop. MakeTopmost from Topmost.h takes a reference. The include for ReReadDataFile comes from its own header instead of DataFile.h.

The three parameter dialogs are not wired up yet. I turn their empty comments into the same WINDOW OPENER markers, naming the ShowModal call each one will get, so they can be found the same way later. The units combo is editable, and Qt gives an editable QComboBox a completer that can swap typed text for a list entry. Setting the completer to null keeps what the user typed.

One edge case comes from the constructor running Form_Load. The loaders may open the file dialog before the editor itself is visible. The open-file dialog code therefore has to walk up to a visible ancestor, here the Properties window, or else fall back to the active modal or active window. It should also inherit the stay-on-top flag from that owner. Tests should pin the browse dialog's title, its filters in order (data, text, all files), the starting folder taken from the data file path, and that cancelling, or having no dialog at all, leaves the caller's result untouched.